Messages that refuse a document file quote texts from the file, such as dictionary keys, and they can grow far longer than intended. The quoting helper stops after a fixed number of characters, but each control character or invalid byte is written as an escape of up to six characters. A key made of control characters therefore yields a quote several times the nominal cap, and a message about a deeply nested place grows further. Refusal reasons must stay one short line of bounded length, whatever the file contains, so quoted text needs a cap on its escaped width.

Today appendEscaped walks the text one character at a time and stops once it has taken `limit` characters. It writes each one either as it stands, as \xNN for a byte that is not valid UTF-8, as \u00NN for C0, DEL or C1 codes, or, in quoted style, as a backslash before a quote or backslash. The limit counts source characters, not what they become. `quoted` with its default of 80 can therefore produce 80 six-character escapes, which the existing test already pins at 2 + 80 * 6 + 3. For JSON parse faults that width is accepted. For messages about a document's keys and places I want a bound that holds no matter how many escapes the text needs.

I don't want to change `quoted` itself, because its behaviour is tested and the JSON fault messages rely on it. Instead appendEscaped gets a second budget, `width`, measured in output characters. For each character I first work out its escape into a small local buffer, or leave the buffer empty when the character stands as it is. The character takes the escape's length, or one when unescaped. If that exceeds what is left of the width, I stop and report that the text did not fit. Otherwise I subtract and append. Deciding before writing means an escape is never cut in half: a \u0085 either appears whole or not at all.

A multibyte character that stands as written takes one unit of width even though it spans several bytes. That matches how the fuzz harness will count message length, in characters rather than bytes. An invalid byte takes four units and consumes one byte. I fold the byte-skipping into the same path by setting `length` to 1, so it is no longer a separate early `continue`.

The new quotedWithin passes the width as both the character limit and the width budget. Every character costs at least one unit, so the character limit can never bind before the width does. It closes the quote and appends "..." when cut, just like `quoted`. `escaped` used to pass text.size() as the limit. It now passes an unbounded value for both, which is the intent and no longer relies on characters never outnumbering bytes. `printable` keeps text.size() as its limit with unbounded width. The line-break branch in Line style takes no width, which is harmless while printable's width is unbounded.

Elsewhere, the document-file messages will probably quote keys through a helper built on this with an 80-character width, and cap place names separately. The fuzz harness should then check refusals in characters: 300 in general and 1,000 for JSON faults, since those still use `quoted`.

Tests should pin these cases. Eighty plain characters fit exactly within 80, and an 81st triggers the dots. Eighty C1 controls fit only thirteen \u0085 escapes, because a fourteenth would reach 84. With width 8, "a\xff\"b" fits whole at 1+4+2+1, while width 7 stops before the final b. A hundred two-byte degree signs cut after 80 characters, which is 160 bytes.